Each benchmark program opens its data the same way: it picks the data directory from the first argument or falls back to bench/data, checks for reg.dat, and loads settings and the product table. It prints the same hint when the data is missing. That setup is copied into every benchmark main, and the copies can drift apart. I want one shared way to do it, with the same behaviour and message everywhere.

Today this main sets AppDir from argv[1], or from "bench/data" when no argument is given. It then checks that dataPath("reg.dat") exists and that LoadSettings and LoadProductTable both succeed. If any of those fail, it prints "No benchmark data in %s: run `make bench` (it generates them) first." and returns 0, so a missing dataset is not treated as a failure. The same block is probably repeated in the other benchmark mains. I'll move it into a shared helper, openBenchData(argc, argv), that returns false when the data can't be opened. This main then just returns 0 in that case.

The helper has to keep the current behaviour exactly. It sets the global AppDir before any data lookup. It keeps the order of checks, so the loaders are never called when reg.dat is missing. It prints the same message and leaves the 0 return to the caller. It needs to live in a common header or source file that every benchmark links, and the other mains still need checking so they can switch to it. Because it takes argc and argv, it must be called after benchmark::Initialize has consumed its own flags, as it is here. A test should cover two cases: a directory without reg.dat gives false and prints the message, and a valid directory sets AppDir and gives true.